A range can only be given content through SetValue, which turns any text beginning with "=" into a formula. Texts that come from data, such as imported strings, then get compiled by mistake. There is also no way to copy a cell's format to other cells except by setting each property again. Callers need to store a text exactly as given, and to apply the format index that XFIndex reports directly to a range.

Today SetCellText in the cell store checks for a leading u'=' and stores the rest as formula text, and SetValue goes through that path. A data text such as "=x" cannot stay a string. I am adding a literal flag to SetCellText. The range method converts the UTF-8 input with Utf8ToUtf16 and passes literal=true for every cell. That is cleaner than escaping the text, or having callers prefix something that would then end up saved. A covered cell of a merge is still skipped inside SetCellText.

For formats, XFIndex already reads the index, so setting it is the natural pair. A negative index is ignored, and so is a positive one that GetItem does not find. 0 counts as valid and means no format of the cell's own. Covered merge cells are skipped. If a cell had its own XF, ReplaceIndex moves the reference. If it showed its row's or column's format, the new index gets IncReferredCount. Tests should check that "=1+1" comes back as a string, and that the reference counts stay balanced when the same index is applied twice.